The main view repaints the freeze and sync button areas on every timer tick, even when nothing has changed, just to keep their glows current. The glows should be redrawn only when freeze or sync is switched on or off, so idle ticks do no needless painting.

Right now `timerCallback` calls `repaint` on the bounds of `freezeButton` and `syncButton` on every tick. It does this because `paintOverChildren` draws the glows over those buttons. However, each glow lies within its own button. When the parameter flips, the button changes toggle state and repaints itself, which should also mark that area of the view. So the per-tick repaints are probably redundant, and I am dropping them rather than adding state tracking to repaint only on change. I will update the `paintOverChildren` doc to say the glow stays within the button.

A test should install a cached image that records the invalidated areas. It should then switch freeze and sync on and off and check that each button's bounds are covered. While I am tidying, the destructor's explicit resets of `lockButton`, `wetButton` and `dryButton` can go. Declaring those members last already destroys them first, in the same order, and a comment will note why.